Two gaps in the command-line tool. First, `write-setup --from FILE.arch` cannot write setup values from an archive that fall outside the allowed lists and ranges for those parameters. There should be an explicit `--force` switch that writes such values anyway, for when the operator knows what they are doing. Second, there is no way to ask the program for its version. `--version` should work like `--help`: it wins over other arguments and errors, and it is listed among the general options in the help text.

ParseCommandLine already handles `--help` specially. When it meets that word outside operand-only mode, it sets a flag, clears result.error and returns at once. That way help wins even after an earlier parse error, and the loop keeps scanning past errors just so it can find it. A version request should behave the same way, so I am adding a parallel check for `--version` that sets line.version, clears the error and returns. I am not adding it to the Options table, because that table is tied to per-command bits, and version has to work with or without a command and regardless of errors. That same reason means optionLines will not print it in the general section, so I write its help line into HelpText by hand, just after the general options.

`--force` is an ordinary per-command option. I add an OptionSpec entry restricted to Bit(Command::WriteSetup) whose handler sets l.force. I also update the usage string for write-setup to show `[--force]`. CommandLine needs new `force` and `version` fields, and I need to check that they default to false in that struct.

Outside this file, whoever runs WriteSetup has to honour `force` and stop rejecting out-of-list or out-of-range values when it is set. The entry point also has to print the version and exit when `version` is set. Tests should check several things. `--version` alone parses with version set and no error, and it still wins after an invalid argument. `--version` after `--` is treated as an operand. `--force` is accepted for write-setup and rejected for other commands. The help text contains the version line.